There is no way to write a file only if nothing by that name exists yet. The current write either appends or replaces whatever is there, so two writers that race to create the same file can overwrite each other, and a caller that checks first and writes second can still clobber a file that appears in between. I need a write that creates the file whole, never showing a half-written copy, and leaves any existing or newly appeared file alone. It should tell the caller, without raising, that the name was taken, and raise only on real failures.

Today SubstituirArquivo does everything in one piece. It follows a symlink to its real target and records the old file's mode with stat. It then creates a uniquely named temporary file in the same folder, copies the old mode onto it and writes the data with GravarTudo. After an fsync and a close it renames the temporary file over the target, and it finishes with an fsync of the folder so the rename itself lasts. Any failure unlinks the temporary file and raises through ErroArquivo. Plain rename always replaces, which is the point for this function and exactly wrong for a write that must only create.

I want a write that only creates, and its first steps are the same ones SubstituirArquivo already takes. So I am splitting the function. TemporarioCompleto will create the temporary file beside the target, write it whole, fsync and close it, and return its path. It cleans up and raises on any failure. It takes a mode, where 0 means there is no old file to copy a mode from and so no fchmod. SincronizarPasta will hold the folder fsync. SubstituirArquivo becomes symlink resolution and stat, then the helper, then rename, then the folder sync. If the rename fails it still unlinks the temporary file and raises with the same message as now.

The new GravarArquivoNovo checks symlink_status first, so any entry already at the name returns false before any writing. That includes a dangling symlink, because the check does not follow links. The check alone cannot be trusted, though, since another writer can take the name at any moment. The final step must refuse atomically. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST when the name is taken. I also need to include stdio.h, which is probably where the C library declares renameat2. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to a hard link from the temporary file to the name, which also fails with EEXIST if the name exists. Afterwards I unlink the temporary file whether the link succeeded or not. EEXIST from either path returns false with nothing changed, and any other error raises.

I considered opening the target directly with O_CREAT|O_EXCL. That refuses atomically too, but readers could see a partly written file, and a failed write would leave a truncated file sitting under the name. Check-then-rename with plain rename is also out, because it reopens the race it is meant to close. Going through a full temporary file keeps the "whole or nothing" promise SubstituirArquivo already gives.

Some edge cases need care. If symlink_status itself reports an error, the function does not return early and leaves the decision to the atomic rename. No temporary file may survive any path, including the fallback. On success the folder is synced exactly as in the replacing write. The header needs the declaration, with a comment saying that false means the name was taken and that failures raise Exception. Callers that want create-only behaviour still need a look to switch them over.

Tests should pin down several things. Writing to a free name returns true, and the file holds exactly the text. Writing to an existing file returns false and leaves its content untouched. A dangling symlink at the name counts as taken. Two concurrent writers produce one true and one false, and the file holds one complete text. No temporary files remain in the folder afterwards. SubstituirArquivo should still keep the old mode and still follow symlinks after the split.